When a parameterised test fails, the output doesn't always say which case broke. Some case structs print a readable label through their own hand-written printer. Others, like the thin-image cases, have none, so the report shows an opaque value. Every parameterised case across the test suites should carry a short human-readable label and print it the same way, so failures can be traced at a glance.

In this file, ScaleCase has its own PrintTo that writes c.name. ThinCase holds only rows and columns and has no printer, so GoogleTest probably falls back to a generic byte dump for its four instances. Other test files carry near-identical hand-written PrintTo functions too. I want one shared helper in testsupport that declares the printer from a named member. I'd rather have that than add yet another local PrintTo that formats rows and columns: it keeps every suite consistent and makes the label an explicit part of each case. Whether the helper also affects GoogleTest's generated test names still needs a look. The decline suite elsewhere keeps its own name-generator lambda, so I assume the helper only handles printing.

ThinCase gains a leading name member. Because it is aggregate-initialised, every brace list must gain a label in the first position. The labels are "1x40", "40x1", "1x1", and "empty" for the zero-sized image. A test run should still produce four GradientThinImages instances, and a forced failure should show the label instead of raw bytes.